When a DVD is playing, moving the volume bar does nothing. The volume setter returns early unless a file graph exists, so the DVD path never gets a volume level. The volume control should work the same for discs as for files.

Today SetAudioVolume bails out when graph_ is null. With a DVD running, the DVD player is built through dvdBuilder_ instead, so graph_ is probably empty and the bar is ignored. The level computation itself is fine. It maps the bar's value to hundredths of dB via 20 log10 of its share of the 16-bit full scale, minus 96.329, clamped to -10000..0. I want to keep that computation and only change where the result goes.

I fetch the DVD player with DvdPlayerOf, passing dvdBuilder_ only when dvdBuilt_ is set. The function returns only when neither graph_ nor the DVD player exists. If graph_ is present it keeps priority; otherwise the level goes to the DVD player's put_Volume. This mirrors the same pattern going into LayoutVideoWindow. It needs the Dvdpipeline header. A test should use a fake pipeline builder, move the bar during DVD playback and check the level reaching the DVD player, including the clamped extremes.